The Cholesky solver runs as a black box: a caller who wants to show how a small system is solved only sees the final answer. I want the solve to be followable step by step, including the forward and back substitution values, so the result can be shown as a worked solution for teaching and checking.

Today `cholSolve(b, x)` runs both substitutions through the private template `substitute(m, entry, b, x)` and reports only a `CholeskySolveStatus`. It gives no view of the intermediate y and x values. The decomposition can already reach an observer through `SolveOptions`, which now carries a `steps` pointer for the literal path. But `cholSolve` takes no options, so the substitution stage cannot report anything. I pass the observer in as an optional third argument that defaults to nullptr. That way existing callers compile unchanged, and the calculate path simply forwards `options.steps`. I avoid handing `cholSolve` the whole `SolveOptions`, because it has no use for the cancel flag or path choice.

A forward declaration of `StepObserver` in the header is enough, since only a pointer appears there. `substitute` takes the observer explicitly, and both of its call sites pass it through: the null-factor lambda and the strided-entry lambda. A test should check that a null observer leaves the bits unchanged. It should also check that the values reported match the x that is written, including the partial x left behind when the solve fails part way.